The money view's note label construction is not formatted the way the project's formatter wants. The same holds for a few lines in the money tests and the outcome struct's trailing comments. Reformatting brings these files back in line so a formatting check passes and later edits give clean, focused reviews.

In the MoneyView constructor, note_ is assigned a new QLabel inline. Its QStringLiteral is split across two adjacent string literals, and the continuation lines are aligned under the opening parenthesis after "note_ = new QLabel(". That alignment pushes the second Japanese literal past what the formatter accepts, probably because of the column limit. The formatter's preferred layout breaks right after "note_ =" and indents "new QLabel(...)" on its own line. The literal pieces then sit further left, and "this" goes on a separate line.

This is whitespace only. The text of the two literals, their concatenation, the parent argument, and the later setObjectName and setWordWrap calls all stay as they are. I am not rewording the note or splitting it differently, because that would change user-visible text. The related formatting fixes in the test file and the MoneyOutcome comments belong to the same pass. No behavioural test applies beyond checking that the build and the formatting check still pass.